The pdftoppm call in pdfPageGrey is laid out by hand and does not match what the formatter produces, like several other files in the project. The aim is to bring it into line with the formatter. Behaviour must not change. The point is that format checks pass and later edits produce clean, minimal changes.

Right now pdfPageGrey opens the brace-initialised argument list on the same line as render.start and lines up the continuation lines with that brace. The other files show the same thing: calls and initialisers wrapped by hand, or lines running past the column limit. Their reflowed forms look like a clang-format pass with a line length of about 120. I'll let the formatter decide the layout rather than nudge the alignment by hand. Under that rule, the program name sits alone on the first line and the argument list moves to its own indented lines, packed as full as they fit.

The arguments and their order stay exactly as they are: -f and -l both take the page number, then -r with dpi, -gray, -png and -singlefile, then pdf and prefix. The timeout, the exit-code check and the imread of the PNG also stay as they are. Because nothing semantic changes, there is no new test to write. The existing PDF-render tests should simply keep passing, and a formatter check over the file should report no differences.